The history trend output (PDF export and printing from the history window) has only the two charts, so readers cannot see the actual values of each visit. The output should go on to a page with a table of the visits under the charts.

Today the history window's WritePdf and Print put out the two trend charts, and the tests check that the PDF has 2 pages. That covers the written file, the file picked through the "输出PDF" button (with the suggested name "Olva 历次趋势_H2001.pdf"), and a QPrinter set to PDF output. The charts give the trend, but a clinician who wants the numbers has to open each visit on its own. The fix is to lay out a table of the visits after the charts, on its own page, in the same rendering path that PDF and print share. Then both outputs gain it together and I don't keep two layouts.

The sample subject has ten visits, and those fit on one table page, so the expected count becomes 3 in every place the tests check. If there are many more visits, the table would have to go on to more pages, and that probably needs its own check later. The failure path for a file that can't be written, and the suggested file name, should stay as they are.